Audio playback and capture types are split across two namespaces. The clocks and backends live under `audio::`, but `SteadyClock`, `IClock` and the vblank helpers already live under `sig::`. As a result, callers such as the audio setup built from the user's ini file mix `audio::` and `sig::` prefixes in the same few lines. The audio types should live under `sig::` alongside the other signal and timing pieces, so every call site uses one consistent namespace.

`AudioSetup::fromUserIni` picks a backend from the configured device. When the device string equals "fake", ignoring case, it builds an `audio::ManualClock`, an `audio::FakeAudioBackend` and an `audio::ClockRunner`. The fake backend captures from the microphone WAV file if that path is an existing file, and otherwise from a 220 Hz sine at amplitude 6000. For any other device it pairs a `sig::SteadyClock` with an `audio::PortAudioBackend`. The steady clock already sits in `sig`, which is why the two prefixes sit side by side.

Since the audio types are moving into `sig`, I could leave a namespace alias from `audio` to `sig` so old call sites keep compiling. I'd rather not, because the alias would keep both spellings alive. I'll rename every use outright. That covers the `AudioSetup` members and `RecordingAudio` in the header, the wave-plot demo, the screenshot tool, and the recording and noise-test tests. It also covers `RecServices`, `PlayServices`, `StreamFormat` and `kCannotOpenDevice`. In the plot test, code that already sits inside `sig` now writes `ManualClock` and `synth::` unqualified. This is purely a name move with no change in behaviour, so there is nothing new to test. The existing suites building and passing is the check, and the fake-device branch and the sine/WAV fallback should stay exactly as they are.